SVG import rejects only infinite or NaN coordinates. A shape placed at, say, 1e200 still enters the drawing, so the view shows nothing and the placement panel sizes beyond any number the user can type. SVG import should refuse coordinates beyond the same magnitude the DXF reader treats as damage, and the message should give that bound.

Today TPathWalk::Map and CheckFinite throw an Esvg_exception only when a mapped point is not finite. Huge finite values get through, and their squares can overflow in later geometry. The DXF reader already counts reals beyond DXFRealLimit (1e12) as damage. I'll move that limit into the shared number-format header as MaxFileNumber, next to MaxTypedNumber, so both readers share one bound. I'll also add a formatter that writes it as "±1e12", so the message states the limit rather than the vague "too large". I'm writing the test as !(fabs <= MaxFileNumber) so that NaN is still rejected. A single CheckInRange for one point, with a span overload, serves Map and the curve-path points in Record and AddSingle. The header comment of ImportSvg needs to say that this exception passes through and that objects added earlier stay. The DXF reader's uses and comments switch to the new name.

Tests should cover a point exactly at 1e12, which is accepted, and one just beyond it, which raises an exception whose text contains "±1e12". They should also check that NaN and infinity still raise, and that a curve whose control points are in range but whose computed points fall outside is caught.